Some test source lines run past the project's line-length limit. An example is the "selected --lonlat --graphic" entry in the study-area setup test table. These long lines trip the formatter or style check and are hard to read. They should be wrapped to fit the limit, and test behaviour should stay the same.

In CommandLineSetupTest.EachMethodStoresItsStudyArea, one row of the runs table is much longer than its neighbours. It holds the selected-shapes option string with the quoted WKT polygon, the name "Drawn", kSelectedShapesMethod and an empty expected message. The cause is the embedded WKT literal. Other test files show the same kind of overlong lines: a make_tuple comparison, a geocoder parameter list, code-rule tables, a loop body and a lambda argument. So this is probably a formatting pass across the tests rather than a fix to one test.

I will break the row after the name and put kSelectedShapesMethod and "" on a continuation line aligned inside the brace. I will not shorten or split the WKT string, because that would change what the setup command parses. Reordering or renaming the entries would also be more than a layout fix needs. Nothing about the data or assertions changes. The test should still pass as before, and the formatter check should report no overlong lines in this file.